When the station loses its MQTT broker, alarm and clear events raised while the broker is away do not reach the dashboard reliably once it returns. Some are lost, and any that arrive may come late, repeated or out of order. Subscribers should get every event from the outage exactly once, in the order the station raised them, alternating alarm and clear. Then live events should carry on as before. An operator reading the alarm topic after a network blip needs an alarm history that is complete and free of duplicates. Otherwise an alarm that tripped and cleared unseen goes unnoticed.

The existing station-link tests show the dashboard keeps seeing the station through a broker restart: the retained status topic comes back, and the last will reads "offline" after a SIGKILL. Retained status only carries the latest state, though. Alarm events on veltra8/<name>/alarm are a stream, so a broker outage is a different problem for them. I suspect the station publishes each event when it happens and either drops it while disconnected or resends it loosely on reconnect. The gap I want to close is on the station side: events raised while the link is down must be held and handed over in order, once each, when the link returns.

I'll pin this with a new test next to the restart test, reusing its helpers: Broker, Subscriber, SimulatorProcess, WaitIdly, HttpGet, FreeLoopbackPort. The hard part is getting alarms to trip and clear quickly and predictably. I run the simulator unpaced with a 100 ms frame period, speed 600 (a minute of readings per frame), calm 0 and a fixed start time. I give the station a high limit of ch2:..3.5 with a 2m delay. Channel 2 wanders about 3.5 °C, so the alarm should flip every few seconds. I set --max-clock-drift to 0 so the clock check doesn't interfere.

While the broker is down I can't watch MQTT to learn whether anything happened. So I use the station's metrics page, which does not depend on the broker. I poll the veltra8_alarm_active gauge for channel 2, logger lab, side high, and count transitions. Once it has changed twice, with a 30 s cap, I restart the broker. That way the outage provably contains at least two events, not just time passing. Before stopping the broker I wait for a first alarm event, so I know the subscriber's session is established.

After the restart I wait until an event arrives whose pc_time is later than the moment I restarted the broker. Only then do I SIGTERM the station. If the queued events are delivered in order, everything from the outage arrives before that live event. I record the times with QDateTime, so the include is needed. The checks run over every message on the topic. The event must differ from the previous one, which catches both duplicates and a lost half of a pair. logger_time must be strictly increasing, which catches reordering and replays. At least two events must have a pc_time, cut to 19 characters so it compares with the second-precision ISO strings, between the stop and the restart.

There are edge cases I need to watch. The ISO strings compare as text, which works only while both sides use the same format and zone, so I'll check what the station writes for pc_time. The subscriber must also be present when the queued burst goes out. If the station reconnects and flushes before mosquitto_sub has resubscribed, the test loses events through no fault of the station. I still need to check whether Broker keeps sessions across its restart and whether Subscriber uses a persistent session. Finally, the test skips when mosquitto or mosquitto_sub is missing.

On the station side, alarm publishing needs to queue while disconnected and flush in raised order on reconnect. An event the broker has already acknowledged must not go out again. It has to work together with the retained status and last-will handling that the existing test already covers.